When Tapwedge is started a second time while the running copy is typing a card into the focused window, the "すでに起動されています。" box pops up and takes the keyboard. The remaining keys of the card then go into the box instead of the target window. The card arrives cut short, and one of its keys, such as Return, can even dismiss the box. The refusal box should appear without taking the focus, both under a window manager and without one. The card must arrive whole, and the box should wait until the user clicks into it and answers it.

Today `RealMessageBox` builds a `QMessageBox` and runs it with `exec()`. A message box is modal from the start, and Qt activates a modal window when it maps it. So the second copy's box grabs the focus the moment it appears. Under a window manager, the new window is focused unless it says otherwise. Without one, Qt sets the focus itself. Either way, the keys the running copy is still sending land in the box.

`WA_ShowWithoutActivating` is not enough on top of `exec()`, because modality drives the activation anyway. So for this one case I run the box non-modal, with `WA_ShowWithoutActivating`. I show it and wait in a local `QEventLoop` that quits on `QDialog::finished`, then return `box.result()`. That keeps the caller's synchronous contract: `main` still blocks until the box is answered and then returns -1. I make this opt-in through a field in `MessageBoxRequest` and a `ShowMessageLeavingKeyboard` wrapper. I don't change every box, because the other boxes answer things the user just did and should keep the focus. `main` switches its "already running" message to the new wrapper. The struct needs the extra boolean, defaulting to false. The existing brace initialisers, which give four values, probably keep compiling, but that needs a check.

`CloseModalWindows` only rejects modal dialogs, so it would now miss this box and leave its event loop spinning. I extend it to reject any visible `QMessageBox` as well. Because the box is shown through the hook path, any test hook installed in `MessageBoxSlot` still intercepts it first.

The test starts a second copy while a FeliCa card is typed slowly, with and without openbox. It should pin down four things. The whole expected text reaches the text window. The stderr line appears. The second copy is still running, so no card key answered the box. Focusing the box and pressing Return then ends it with exit status 255. For that, the rig needs a way to launch another copy with stderr captured.